The sources no longer match the project's formatting style. Some functions sit on one line and some wrapped calls break in odd places. The code should be reformatted to that style with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

In the container decoder, `is_end_marker` is a one-line function body. The `decode_stream_safe` call inside `decode_container` breaks right after the `=` and then wraps its arguments on two more lines. Under the wider line limit the project now uses (lines near 100 columns appear elsewhere), the call fits after the `=` with its arguments aligned under the open parenthesis. The style also probably wants short function bodies split over several lines. Neither edit touches logic: the end-marker test still checks `p[0] == 0x11` and two zero bytes, and the call keeps the same arguments, including `dst + (slot < cap ? slot : cap)`.

I reformat the whole tree in one pass, not just this file. That covers the encoder header declarations, the piecewise matcher's `scan_piece`, the single-probe encoder and the test corpus lists, so every file settles on the same wrapping. No new test is needed, because behaviour is unchanged. The existing encode and decode tests should still pass as they are, and a formatter run should then report nothing left to change.